When a client connects, the timestamp of its "previous queued chunk" starts at minus the unsent-byte limit. That mixes a byte count into a millisecond timeline. If a configured pause is long enough, the first chunk can be treated as if a recent chunk came just before it. The initial value should sit before every real chunk, beyond the reach of any pause.

In Client, lastDueMs_ records when the last queued chunk was due, and it starts at -kMaxUnsentBytes. The comment means this to be "long ago at first." But kMaxUnsentBytes is a byte limit, not a time. Its size has nothing to do with how long a pause can be. A pause longer than that many milliseconds would reach from the initial value past the start of clock_, so the first chunk would be scheduled as though it followed a real chunk. The value only works by chance.

I'll add a dedicated constant, kLongAgoMs, set to -(2^40) as a qint64. That is far enough back that no realistic pause reaches from it, and it is still well clear of overflow when a pause is added. I'll use it as the initializer and reword the comment. I'd rather do this than make the field optional, because the existing arithmetic stays unchanged. I still need to check how lastDueMs_ is combined with the pause and clock_. A test should run with a very large pause and confirm the first chunk is sent without delay.